The `topLevelDomains` array in `OrphanFinder` is packed into two very long lines that don't match the project's formatting style. Re-lay it out in aligned, shorter rows so it passes the formatter and reads easily, with the list's contents and behaviour unchanged.

The `topLevelDomains` array in `OrphanFinder` is a `std::array<std::string_view, 31>` holding the first components a bundle identifier may have, such as "com", "org" and "io". Right now its 31 entries are crammed onto two long rows of uneven length. That probably exceeds the project's column limit and makes a formatter run produce noise. I want to reflow the entries into rows of 11, 11 and 9, padded so the columns line up, which is how a column-aligning formatter would lay out a braced list.

This is purely a layout change. The order, spelling and count of entries stay the same, so the declared size of 31 still matches and nothing that reads the array behaves differently. I'm not sorting or regrouping the domains, because that would mix a content change into a formatting one. No test needs to change. A build plus a format check confirms the list still compiles at size 31 and is stable under the formatter.